Some source lines, in tests and in the widget code, run past the line length the project's formatter keeps to. Examples are long EXPECT_EQ calls with a prompt text, a long table entry, a long lambda inside an initializer list, and a long boolean condition. They should be rewrapped to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two spots are too wide. In UpOverATypedTextReadsItFirst, the EXPECT_EQ on prompts.texts() pushes the QStringLiteral far to the right after a hanging open paren. In TheCalendarOpensOnTheDateTypedAndRefusesATextThatNamesNone, the "the button" entry puts the whole lambda body, the clerk::click on the calendarButton child of date, on one long line. I will give EXPECT_EQ's second argument its own line aligned under the first, and break the lambda so its body sits on an indented line with the closing brace after it. That is what clang-format produces at the configured column limit. I will not hand-pick breaks, so rerunning the formatter leaves the file unchanged.

The string literals must stay byte-for-byte the same, because the tests compare the exact prompt texts, such as "31-02-2026 is not a valid date. Please type a date that exists." The same rewrap belongs in the other test files that hold long EXPECT_EQ or table lines. In the widget sources, the focusIn condition breaks before ||, and the connect call to pressWentElsewhere breaks before its lambda. No new test is needed: the existing suite passing unchanged, together with a clean format check, confirms that behaviour is the same.